Child-process spawning in supervision carries its own low-level posix_spawn setup: argument and environment marshalling, default signal dispositions and an empty mask. That setup is wanted as one shared foundation that other spawners can reuse, so every child gets identical treatment without duplicated spawn code.

Today the supervision spawn source does everything by hand. It has a CStringVector for argv and envp, and setCommonAttributes resets every signal to its default (the application may ignore some, such as SIGPIPE) and clears the mask. It also builds the file actions inline and defines systemErrorText with strerror_r. The header documents those common attributes on spawnShell and exports systemErrorText. Nothing outside this file can reach the attribute logic, so any other place that starts a child would have to copy it.

I am moving that machinery into base/child_spawn_builder.h. I expect that header to provide a spawnChild that every spawner goes through, and probably systemErrorText as well, since the spawn source still calls it after dropping its own definition. That means the declaration leaves this header, and any other callers of systemErrorText need a look to check they include the new home. The spawnShell comment now points to spawnChild for what every child gets, instead of restating it. The pipes stay close-on-exec, and spawnChild also closes every descriptor above 2. Tests should pin down that a child of spawnShell still has default signal dispositions and an empty mask, leads its own process group, runs in the requested directory, reads standard input from the null device, and inherits no stray descriptors.